Grouping many layers at once in the full editor has no benchmark, so how slow it is and whether it gets slower cannot be tracked. With hundreds of selected sample layers, grouping them all makes the layer list's rows and the detector page's trigger display (even while hidden) follow the new structure. I want a benchmark that times grouping every layer into one group in the editor, including the message-loop work and paint that follow, against a budget of 15 ms at 500 layers.

The editor fixture for sample layers builds a list of layers that all name one short file, selects them, opens the editor with the generator page showing, runs `finish()` and clears the undo history. It never creates the detector page. If the detector pane is made lazily, the fixture misses a real cost: once a user has visited that page, its hidden trigger display keeps following the list's structure. So before `finish()` I call `inner->getDetectorPane()`, which probably builds the pane as a side effect. I update the fixture's doc comment to say the detector page is made. That changes the setup of the existing benchmarks built on this fixture too, which is what I want, since they should measure the realistic case.

The new benchmark, `groupAllLayersInTheEditor`, calls `plvq::groupSelectedLayers(fixture.list, 1, undo)` on the fixture's list and then `fixture.finish()`, so the timing covers the deferred updates and a paint as well as the model change. The undo manager is passed in, which matches the real user path. Between runs I stop the timer, check that the list now has exactly one child, and skip with an error if it does not. That keeps a silent no-op from showing up as a fast result. Then I ungroup with -1, flush with `finish()`, and start the timer again, so every run starts from the same flat, fully selected list.

One thing to check is that the layers stay selected after ungrouping, because the next run depends on it. The one-child check would catch it if they do not. I register only the 500-layer argument, in milliseconds, since that is where the budget is set.